When a POSIX zone rule's time lies outside 0..24 hours, the Windows-style rule record we build can name the wrong week and month. An example is Gaza's "M10.4.4/50", the Saturday after the fourth Thursday. Today we shift only the weekday and keep the rule's own week and month, so Gaza and Hebron come out as "4th Saturday", though in most years the change falls on the last Saturday. Cairo and Santiago have the same problem. The record should name the week and month that give the real change date in as many years as possible. Clients that read these rules then get the right dates.

In RuleDate, for an Mm.w.d date, the code sets wMonth to the rule's month and wDay to its week. It folds the day shift from an out-of-range time into wDayOfWeek only. That works for Jerusalem's "M3.4.4/26", where the fourth Thursday plus a day is the fourth Friday in most years. It is not true in general. A 50-hour shift from the fourth Thursday can cross into the fifth week, so "fourth Saturday" and "last Saturday" name different days depending on the year. A shift can also cross a month edge: Cairo's rule for the midnight after the last Thursday of October can land on a Friday of the next month. The underlying cause is that "n-th weekday" does not move cleanly under a day shift. So no rewrite of weekday, week and month alone can be exact every year.

Because no record is exact every year, I want the record that is right in the most years. I also want it to be deterministic and not depend on the current calendar beyond a starting year. Weekdays and leap years repeat every 28 years. So I count over 28 consecutive years starting at TodayYear(), with the year clamped so the window stays inside 2..9999. For each year I compute the real date: the rule's n-th weekday of its month, from a new NthWeekDayDate helper where week 5 means last, plus dayShift. Then I try the rule's month and its two neighbours, each with weeks 1..5 and the shifted weekday. I keep the one that matches most often. The rule's own month and week win a tie, and a rule like Jerusalem's, whose own week is right most often, keeps its current text.

An alternative would be a closed-form fix that special-cases "week 4 plus a few days becomes last". But that rule is wrong in some years for some shift sizes, and it does not handle month crossings. Trying 15 candidates over 28 years is cheap and handles every shape. When dayShift is zero I keep the old direct path, so ordinary rules cost nothing extra.

Edge cases need care. A negative shift is handled, because the weekday is wrapped with a double modulo. A December or January rule wraps to the neighbouring month through the modulo. The candidate check uses DateYear of each real day, so a date that crossed into the next year is tested in that year. NthWeekDayDate steps back a week when week 5 overflows the month. The time of day is already reduced modulo a day earlier in RuleDate, and that part stays as it is.

Tests should pin down the displayed rules for Gaza and Hebron ("Last Saturday of March/October at 02:00:00"), Cairo ("Last Friday of April/October at 00:00:00") and Santiago ("1st Sunday of September/April at 00:00:00"). Jerusalem and Nuuk must stay unchanged. A stronger test reads the zone file's real transitions, which probably needs a TZif transition reader. For each moved date it counts the years in which the record's rule names the actual change, and checks that no other month and week does better.